Ordering triangles reserves memory piecemeal. The radix sort reserves three arrays of its own, the caller reserves the order array, and the corner and normal moves reserve a further scratch array. If that last reservation fails, the triangles have been sorted but are never reordered, so the sorting work is wasted. Peak memory is also higher than it needs to be. I want the caller to be able to hand the sort memory it already holds, with the old self-reserving behaviour kept for callers that pass nothing. The order and the moves should then work within one workspace supplied from outside.

Today `radixSortOrder` builds three `FixedArray`s of n values each: `keys`, `otherKeys` and `otherOrder`. If any of them is empty it falls back to `std::sort` on the keys. Each half of the key-gathering pass commits its share of `order` and of the three arrays, so the scatter passes can write anywhere. `orderTriangles` reserves `order` itself. After sorting, it reserves a `Corners` scratch array for `applyOrder`, and it returns if that fails. So there are at least five reservations, and a failure at the last one throws away a finished sort.

The sort's working set is 3 n four-byte values, 12 n bytes. That is exactly `sizeof(Corners) * n`, which is the scratch the corner and normal moves need afterwards. The two uses never overlap in time, so one range can serve both. I will add an optional trailing `uint32_t* workspace` parameter. When it is null, the sort reserves a single `ownWorkspace` of `3 * size_t(n)` values, with the multiplication done in `size_t` so a large n cannot overflow `int32_t`. If that reservation comes back empty, the sort still takes the `std::sort` path. This also means one reservation instead of three in the default case. `keys`, `otherKeys` and `otherOrder` become pointers at offsets 0, n and 2n. Since the helper arrays are now plain pointers, I lose `FixedArray::commit`. Instead I will commit each of the four arrays through `commitReservedMemory` with the same byte count. That works because `int32_t` and `uint32_t` are both 4 bytes, so indexing through an `int32_t*` gives the right offsets. I need to check that `FixedArray` is default-constructible and move-assignable, and that `data()` on an empty one is null.

On the caller side, `orderTriangles` takes a byte workspace and returns early, leaving the triangles as read, when the workspace's capacity is under the per-triangle requirement times n. `order` lives after the first 12 n bytes, and the sort and both `applyOrder` calls share the front part. A static_assert pins `sizeof(Corners)` to three `uint32_t`s, so that layout stays valid. The byte buffer is reinterpreted as `uint32_t` and `int32_t`, so its alignment probably needs a look. Whoever creates and sizes that workspace also has to change.

Tests should check three things. The sort gives the same order with a caller-supplied workspace as without one, including for n of 0 and 1 and for ties. `orderTriangles` produces the same triangle order as before. A workspace that is too small leaves the triangles untouched rather than half-processed.